Analog channels are turned from volts into calibrated values in more than one place, and nothing pins down the rule. We want one shared, tested conversion from a log's voltage range and scaled-value range. An empty or reversed calibration must give a finite answer, not a division by zero.

RealTimeDecoding already holds the pure conversions for the gauges, the command-line monitor and the tests: analogVolts, batteryVolts, ethanolPercent and the status texts. It has no rule for mapping a channel's volts through the LogBuffer calibration fields MinInVolts, MaxInVolts, MinScaledValue and MaxScaledValue. So I'm adding scaledAnalog, a linear map of slope times volts plus offset. The offset comes from the minimum point, so MinInVolts maps exactly to MinScaledValue. Everything stays in single precision so every caller gets the same rounding. When the span is not above 0.1 V, I divide by 0.1 instead of the span. That covers an empty calibration, a reversed one and a degenerate one, and the result stays finite and never NaN. I'm not rejecting these cases, because the gauges still need a number.

The header only forward-declares LogBuffer, so the decoding header stays light. The source file includes the real definition. The tests should check both ends of a 2-bar MAP calibration, a plain 0–5 V identity, and an empty 2 V span. For that span I expect 0 at 2 V and 50 at 2.05 V, which shows the 0.1 V floor is in effect. The tests compare within 1e-3 rather than exactly.